The run can only report its steps by making a handout, and even there each picture is captioned just "Schritt N", with nothing saying what the step was. We also want the steps the viewer is shown written to a file, one line each, so tools and tests can follow a run. We also want a replay to go live at a chosen step. The handout, the steps file and the go-live point must all count steps the same way. Handout captions should carry the same description of each step that the steps file gives.

Today the Handout does its own step tracking. It is both the RunWatcher handed to WatchRun and the second StatementObserver in BothObservers. It learns from Compiled where each block and slot stands in the script and collects pending line indexes in Statement, skipping fast ones. It keeps a picture on Step and ends on LoopRepeats. Finish takes no argument and uses whatever lines are still pending. All of the knowledge of what a step is lives inside the handout, so nothing else in RunScript can see the steps.

Step detection needs to move into one shared place, a StepTracker, that observes the compile and watches the run. It reports each step through a callback. The handout then only takes pictures: it gets TakeStep with a RunStep carrying kind, description and lines, and it ends itself when the kind is LoopStart. The RunWatcher interface will distinguish Paced, Menu and LoopStart steps and will have Loop and Unattended. That suits a tracker better than the handout. I could leave the handout as the watcher and add a second watcher beside it. But WatchRun holds only one watcher, and two counters of steps could disagree, so I would rather have one tracker.

In RunScript I create the tracker whenever any consumer needs it: a handout, a non-empty stepsPath, or a positive liveAtStep. StepOptions gets whether the run is unattended, which is exactly when a handout is made, and the live step. The onStep callback forwards to the handout when there is one and writes StepLine(step) to the steps file. The tracker takes the handout's place in BothObservers and in WatchRun. If the steps file cannot be opened, or its Close fails after the run, I print "cannot be written" on stderr in the same form as the other file errors. The run does not fail. I still need to check that FileWriter ignores Write when it never opened, since the callback writes unconditionally.

WriteVectorFiles gains a tracker parameter. The handout's final picture then gets the description and lines pending since the last step, taken as a Paced step through Pending. On the compile-failure path there is no run, so I pass no tracker and Finish gets an empty RunStep. The handout's MostSteps cap now also guards the final picture, so Finish cannot push beyond it.

There are edge cases. When the script does not compile, RunScript returns before the steps file is closed explicitly. The file has already been opened by then, so I should check what the FileWriter destructor does there and whether an empty steps file is acceptable. Fast statements must still not add lines, now inside the tracker. The handout's caption becomes "Schritt N: " plus the description converted from Windows-1252, so descriptions must be Windows-1252 like other screen text.

Tests should pin down several things. A paced script with a handout and a steps path should produce as many steps-file lines as handout steps, and with matching descriptions. An interaction should end the handout at its first picture and close the window. The last picture after the final step should carry the lines run since that step. A run with only a steps path and no handout should still be attended, so that its pauses wait as before. A replay should go live exactly at liveAtStep. A script that fails to compile should still report that no picture was shown.